A database from the previous version gets its first start here: stamped waybills receive their own address copies while the row rules are briefly off. If that start is cut short, for example because the process is killed or a later schema step fails, the file can be left without some of its rules. Another program could then change a copy or a stamped document. Whichever point the start stops at, the file should still hold every rule that fits its schema, and the next start should finish the upgrade with each copy made exactly once.

The first start of a previous-version database runs 321_stamped_address_copies.sql. Inside the schema's transaction, CopyForStampedWaybills gives each live stamped waybill its own copies of the address rows it names. The rules would refuse that work, so they have to be off while it runs. Its header only says to run it "with the rules off", and nothing makes dropping the rules and putting them back part of that same transaction. If the rules come off in one place and go back in another, there is a window. A failure between commit and reinstall, or a rollback that happens after the drop was made durable, probably leaves a file whose stamped rows anyone can edit.

I want one place that owns the gap: RowRules::WithoutRules(dl, work). It refuses to run when TransactionDepth() is 0, because dropping the rules is only acceptable inside the transaction that will restore them. It drops the regla_ triggers before the views they query, runs the work, and calls Install only if it dropped something. That way the rollback of a lost transaction brings the old rules back, and a committed one carries the rules built for the new columns. I prefer this to having the migration drop the rules and reinstall them afterwards, because that repeats the split I am trying to remove. The CopyForStampedWaybills comment should point callers to this function, and I still need to check that the migration actually goes through it.

The existing upgrade test builds its previous-version database inline. The new test needs the same starting point twice, so I am pulling it out into three helpers. makePreviousVersion creates the old schema and rows. expectCopied checks the copies and returns c70. rulesIntact is the check that the fixture's intact() now delegates to. expectCopied is a non-void helper, so its ASSERT_GT checks become EXPECT_GT. The single Street lookup for c70 becomes a group_concat over all copies ordered by waybill and source: "Av. Juárez|Patio|Hecha para un editor". Together with the total of 6 address rows, this shows each copy was made once and says what its row says. The optional TransactionScope juggling turns into plain scopes.

The new test covers two cut points. A trigger on engSchemaVersion raises an abort either when version 321 is recorded, which loses the copies' transaction, or when a later version is recorded, after the copies have committed. In both cases ApplySchema must throw RuntimeError. MAX(Version) >= 321 and the presence of StampedTransportID must match whether the copy transaction committed, and rulesIntact must hold.

A foreign writer then tries four kinds of change. It sets a stamped CFD's status, deletes the listed CFDI row for waybill 3, and repoints waybill 1's location. When the copies exist, it also edits a copy with its RowVersion bumped. Every one of these must be refused with a message starting "corvane-regla:".

After dropping the injected trigger, a second start must apply 321 only if it had not committed. The copies must then match expectCopied, and the rules must still be intact. That second pass is what pins down that the copies are made once, not twice, when the upgrade resumes.